When processBands is called with more frames than one run of the processor's working space, it is not meant to do that today. The split-and-process path can hand over a larger block at once. It should take any frame count and give the same output as frame-by-frame processing.

Right now processBands works inside the processor's own run space (runBands), which holds kBandRunFrames frames. splitBands is documented as taking up to kBandRunFrames. processBands has no such bound stated, but it assumes n fits that space. A caller that splits a longer block in run-sized pieces and then passes the whole block in one call would go past the working space. I would rather not make every caller chunk the work themselves. The simplest fix is to make processBands split itself. When n exceeds kBandRunFrames, it handles the first run with the caller's firstOfBlock flag. Then it recurses on the rest with in advanced by kBandRunFrames and pairs by twice that, since pairs are interleaved. The rest gets firstOfBlock false, because those frames are not the start of the block. The trace carries through unchanged.

The declaration's comment should say that the work goes a run at a time. The test should split a block of several runs plus an odd remainder in run-sized pieces. It then processes the block in one call and compares bit-for-bit against processFrames on a copy. It should run many passes, so the comparison holds once the delays are filled.